On the Sample Size tab, a long search fills the iteration list with enough lines that a vertical scrollbar appears. The list keeps its width, so the scrollbar takes space from the text, and the fixed-pitch face is wider than the one the list was laid out for. The right-hand digits of each line get cut off. Every digit of every iteration line should stay fully visible beside the scrollbar, so users can read the search's results.

The iteration list (SSListBox) uses OrvantaFonts::Terminal() and draws its items through TIterationListDelegate, which indents text by TextIndent. Its width is fixed by the tab layout. When a search produces more lines than fit, the vertical scrollbar takes its extent out of the viewport, and the widest lines then run past the right edge. I could widen the list, but that would disturb the layout the tab copies. Instead I keep the width and tighten the font's letter spacing once, when the tab is built. I measure a worst-case line, TIterationLine{999, 9999999, 9999999, 0.999999}.Text(), against the width minus both frames, the scrollbar extent, and twice the indent, so the text sits as far from the scrollbar as from the left edge. I lower PercentageSpacing one step at a time. If the font already has a percentage spacing set, I start from that. I stop at 50% so the text stays legible even if it still doesn't fit.

The test runs a search known to take a while. It answers Yes to the "could take a very long time" prompt with sens 90, spec 85, prev 4, and population 2000, which gives 21 lines. It checks that the scrollbar is visible, and that TextIndent plus the widest line's advance in the list's actual font fits within viewport()->width(). The test needs to include the delegate header and QScrollBar. The screenshot tool also gets a matching scrollbar shot and then restores the earlier inputs.